The WebRTC manager's peer teardown helper still carries a leading underscore in its name, `_cleanupPeer`. That is out of step with the naming the codebase is moving toward, where ordinary helpers such as `sendJson` or `commonHeaders` have no prefix. The download handler's helpers are being renamed in the same sweep. The mixed convention makes it harder to tell at a glance which names are private plumbing and which are ordinary members. The helper should follow the same plain naming, with no change at all in when or how peers are torn down.

Today `WebRTCManager::_cleanupPeer` takes a `const std::shared_ptr<Peer>&`. It locks `peersMutex_` and looks the peer up in `peers_` by its id. It is called from every exit path that abandons a peer:
- the catch-all in `createOfferOnLoop`, after setting `cancelled` and cancelling `wake`;
- the two timeout branches in `sendFile`, waiting for `Condition::RemoteDescription` and `Condition::ChannelOpen`;
- the `PeerGoneBeforeOpen` handler;
- the `PermissionDeniedError` branch after validation;
- the preparation failure in `streamItem`;
- the normal end of a transfer after the answer wait;
- the error path after trying to send an ERROR message.

Nothing is broken. The issue is only that the underscore prefix now reads inconsistently next to the download handler, where `_sendBytes`, `_getFileInfo` and `_detectBrowser` are losing theirs.

I'm doing a straight rename to `cleanupPeer`, keeping the same signature and body, and updating every call site in this file. I'm not merging the cleanup into a destructor or RAII guard, even though the scattered calls suggest it. Every path that calls cleanup does so deliberately, and some paths don't call it at all, such as the `TransferCancelled` catch in `sendFile`. A guard would change that behaviour. So would folding cancellation into cleanup, given that `createOfferOnLoop` sets `cancelled` and cancels `wake` before cleaning up. A rename is the scope that matches the intent.

I'm leaving other underscore-prefixed members alone in this change, namely `_handleStartDownloadActions` and `_handlePostDownloadActions`, which probably come from a shared base or mixin. Renaming them would reach into the handler hierarchy and deserves its own step. Those remaining prefixed names still need a look to decide whether they follow later. I also need to update the declaration in the manager's header and search the project for any other caller of `_cleanupPeer`, since a missed one fails to compile rather than misbehaving.

No behaviour changes, so the existing transfer tests should keep passing unchanged. If tests reference `_cleanupPeer` through a friend or test hook, they need the new name. A test worth having asserts that a peer is gone from `peers_` after an answer timeout and after a validation refusal. That pins down that those two rewritten paths still reach the cleanup.